The session context currently reaches into the open entity window by object and control name. It reads the two dates and the NIF lock state from it, and it locks the NIF after the first save of a new entity. This ties the context layer to widget names and lookups. The window should hand over that data itself and react to a save itself, so the context stays free of widgets and its save sequence can run headless in tests.

Right now the context's DatEntOK finds frmDatEnt among CED::VentanasAbiertas and then walks its controls by name to reach tbfFecUtil, tbfFecConst and tbaNIF. It converts the dates with Fechas::DMA2AMD and checks the lock on tbaNIF. GuardaBD's trasGuardar does a similar lookup to lock the NIF after an OPER_ALTA save. The context now collects what it needs through the VentanaNivel interface (DatosVentanas) and notifies windows after a save, so frmDatEnt has to implement both sides itself.

AportaDatosNivel fills fecUtilAMD, fecConstAMD and nifBloqueado straight from its own ui members. NivelGuardado locks tbaNIF, but only when the current EstApp is EST_ENT and the operation was OPER_ALTA. Every open data window receives the notification, so I can't drop the level check. frmDatEnt also needs to derive from VentanaNivel in its header, which still needs a look. Tests should check three things: the date-order message appears when the utility date comes before the constitution date, the duplicate check is skipped when the NIF is locked, and the NIF is locked only after an entity-level ALTA save.